Pasting a very large clipboard text into the channel view can use far too much memory. The whole text is converted and then parsed at several times its size, and the editor may stall or fail. A paste this large should be refused whole, with a warning to the user, and the channels should be left untouched. Ordinary channel lists must still paste as before.

Right now Paste takes the clipboard text, converts it to a std::string with S(), and hands it to PasteChannels. PasteChannels then runs ParseDelimitedText over all of it, with no limit on size. A clipboard of hundreds of megabytes therefore gets copied and then parsed into records at roughly four times its size. PasteChannels will now refuse text over kMaxInputBytes, and also text whose parse throws bad_alloc, and it reports this through PasteReport::tooLarge. On the GUI side I want to act earlier. Every UTF-16 unit converts to at least one byte, so a QString whose size() is already over kMaxInputBytes is sure to be too long after conversion. I can show the kPasteTooLarge warning before allocating the converted copy at all. A shorter QString can still grow past the limit once converted, for example with non-ASCII text. So after EditChannels I also check report.tooLarge, warn with the same row, and return before ShowChannels. An empty pasted range is then not shown as a paste.

I need to include model/file_read.h for the constant, and the language table needs the new row. The tests pin the boundary: text of kMaxInputBytes + 1 bytes is refused and leaves the image unchanged, while text of exactly the limit still pastes.